Compiling a Java document that uses a class from another file of the same program fails with "cannot find symbol". The compiler does not run from the document's folder and is not told where the program's sources start, so it only finds those other files by luck. When a compile is replaced by a new one, or the message window or the application is closed, anything the compiler started keeps running. The compile should find the program's other sources the way a compile by hand in that folder would, including packaged files and folders with colons in their names. Stopping a compile should end everything it started. The "no path" prompts also wrongly say "javac.exe" and "appletviewer.exe".

Today CompileActiveDocument starts the compiler with just "-Xstdout", the output file and the document, and passes an empty working directory to StartWatched. So javac runs in whatever directory the application happens to be in, with no source path. A document whose class uses another class of the program only compiles if that directory is the right root, which it usually is not. The error the user sees is a spurious "cannot find symbol" on top of the document's real mistakes.

Running the compiler in the document's folder is not enough on its own. A file that declares a package lives below its source root, and javac resolves other classes from the root, not from the file's folder. So the compile should run in the document's folder and also get "-sourcepath" with the source root worked out from the package declaration. I plan to use java_source_root::SourceRootOfFile for that. When the declared package does not match the folders, as in src/A.java declaring com.example, the root should fall back to the document's own folder. When there is no package, the root is also that folder. javac splits a source path at colons, so a root such as "odd:dir" would be broken apart. In that case I give the root relative to the working directory, which is made only of "." and "..", never a name with a colon in it. The compileArguments rows should pin each of these: blanks, a folder named src.java, capital letters, a package in and out of its folders, and a colon in the folder or above the package. They should also check that the working directory is the document's folder. Roots with a colon are compared as written; all others as the cleaned absolute path.

The second problem is ending the compiler. StopWatched and the finished handler only deal with the QProcess itself. A "javac" that is really a wrapper script, or a compiler that forks, leaves its children running after it is stopped. I plan to put each watched program in a process group of its own, so that what it starts can be ended with it. setpgid runs in the child modifier, and the parent sets it too. On stop, on stop-all and on a natural end, the whole group gets SIGKILL. The group number stays reserved while any member lives, so signalling it reaches no one else.

In this test file I cover that with a fake compiler. It is a shell script that backgrounds a sleep, appends the sleep's pid to a ".pids" file beside itself, and waits. The test checks that the first sleep dies on each of four ways of ending: a new compile (where the second sleep must still be running), unloading the message window, File > Quit, and closing the main window with a queued Yes. A scope guard kills any leftover pid, resets ExitConfirmed and calls startup::ResetForTests, so a failed check leaves no stray processes behind.

I also want a real-javac test, skipped when none is installed. It copies two-file programs from the test data, one in the unnamed package and one in package "app", the latter also under a root named "odd:src". It then asserts exactly one error, the incompatible-types line on the expected row. That needs a small recursive copy helper.

Two smaller things go with this. The prompts now say "javac" and "appletviewer" without ".exe", and the tests' expected strings follow. And timloadConstructions can fire mid-test and re-read the preferences file over the compiler path a test has just set, so initTestCase disables it.